The balancer test file and a sibling test file probably use standard algorithms without including <algorithm> themselves, relying on transitive includes that may vanish with another standard library or compiler. The files should also match the project's formatter so format checks stay clean.

The balancer test probably calls something from <algorithm> (a find or any_of over collected output, for instance), but it only builds because another header pulls that header in. That holds until a toolchain or gtest update trims its includes. The sibling test file that checks what was written has the same gap. The smallest fix is to include <algorithm> directly in both, placed alphabetically with the other system headers. I would rather not reshuffle includes more broadly. I still need to check whether any other test source needs the same change.

While I am in the tree-scan test, two expressions do not match what the formatter produces. One is the ternary that picks the file contents (a test payload for every seventh file, "clean" plus the index otherwise). The other is the argument vector built by scan_through. I am reflowing both to the formatter's layout. Their meaning stays exactly the same, so the test's behaviour does not change. The check is simply that both files build on a toolchain without the transitive include and that the formatter leaves them untouched.